The equalizer page can only be set by hand with the sliders or from the two presets. People who already have a headphone correction curve, such as a GraphicEQ line, an Equalizer APO file or an EasyEffects preset, have no way to bring it in. They end up copying numbers band by band. I want the page to accept such a curve, either by dropping a single file onto it or by picking the file from the open dialog. The curve should be fitted to the headset's bands and sent. The user should then be told which file was applied and how closely the bands follow it. If the file can't be read, the user should be told why, and nothing on the headset should change.

Today the page can change its gains in four ways: through `setBand`, through `setBands` (which goes through `applyBands` with the feedback the caller asks for), by loading a preset, or through `reset`. The page never accepts drops, and it has no entry point that takes a file. The parsing and fitting live in the EqImport model code. There, `importFile` gives back an Outcome with gains, a residual, warnings and an error. The page only has to use that result and present it.

I'll add a public `importCurve(path)` that calls `EqImport::importFile`. If the outcome is not valid, it logs the error with qDebug, shows the error in an information box, and returns `OperationResult::Invalid` without touching the bands. If it is valid, it hands the gains to `setBands` with `Feedback::TellUser`. That way it follows the same path as any other whole-curve change, and the existing failure messages for a missing device and the like are reused. The success box appears only when the result is `Sent`. It names the file and gives the RMS residual to one decimal, formatted with `QLocale`. Any warnings go into the box's detail text. I'm keeping this method public because the main window's open dialog also needs it. When the user picks a .txt or .json file there, it should call `importCurve` and switch to the equalizer page if the send succeeds.

For drag and drop I'll call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. A small helper returns the path only when the mime data holds exactly one URL and that URL is a local file. Otherwise it returns an empty string. This keeps the three handlers consistent. A drag of several files, of a remote URL, or of plain text is never accepted, so the cursor shows refusal rather than accepting and then failing. I'm not filtering by extension in the drag handlers. Any single local file is accepted on drop, and the reading code decides whether it is a curve. So a wrong file gets an explanation instead of a silent refusal.

Edge cases: a file that parses but whose send fails (for example, no headset) should show only `setBands`' own feedback, with no success box. `dropEvent` must accept the action before importing. The modal box inside `importCurve` should not leave the drag in an undefined state.

Tests should check the following. An invalid file returns `Invalid` and leaves `gains()` unchanged. A valid curve ends with `gains()` equal to the fitted gains and a `Sent` result. The helper accepts exactly one local URL and rejects zero URLs, two URLs, or a non-local one.